Reading printer status gives wrong results when the printer has automatic status back enabled. The printer then sends status blocks, and XON/XOFF flow-control bytes, without being asked. The status reader takes whatever byte arrives first as the answer to its request, so it misreads the printer's state. The reader should pass over that unsolicited traffic and return the real reply byte. It should still honour the caller's wait time overall.

Right now readStatus sends each request and then calls POS_ReadFile for exactly one byte with waitMillis as the timeout. It stores that byte in r.bytes[i]. A negative result counts as a failure and zero as no answer. That only works if the first byte on the line is the reply. With automatic status on, the printer can put a multi-byte status block or an XON/XOFF byte on the wire ahead of the reply, and we record that byte instead. I'll add a small helper in the anonymous namespace. It keeps reading one byte at a time and skips XON and XOFF. When a byte starts an automatic status block, it also skips the rest of that block. It returns 1 as soon as it has a byte that is neither of these.

I need the block-start test, the block size and the XON/XOFF values from protocol. I expect to get them from protocol/printer_id.h, so that header needs a look to confirm they exist or need adding. Clearing the printer's mode first would be more intrusive and would race with in-flight bytes. Each read's timeout is what remains of the overall waitMillis, clamped at zero, so a chatty printer can't stretch the wait. The helper returns POS_ReadFile's result unchanged when it is zero or negative, so the existing failure and no-answer handling stays as it is. Tests should cover a reply preceded by XON, a full status block, and a block cut off by the deadline.